When the user switches to a programmer model whose catalogue entry has no comSpeed, or has a non-numeric one, or to a model that is not in the catalogue at all, the serial speed in use is replaced by an empty or meaningless value. The port is then left without a usable baud rate. Switching to such a model should keep the current speed.

Today ModelChange sets programmerModel and then overwrites settings.comSpeed with whatever ReadModelValue returns for "comSpeed". For an unlisted model that is probably an empty string, and for an entry such as comSpeed=fast it is the literal text. Either way the port ends up with no usable baud rate. I want to read the value and check it with toInt. Only a conversion that succeeds and gives a number above zero may replace comSpeed. Anything else leaves the previous speed alone. The model itself and its recent-devices list still switch every time. I choose to keep the old speed rather than fall back to a hard-coded default. The speed in use is already known to work with the port, and a default would be an arbitrary guess. Zero and negative values are rejected along with non-numbers.

The header comment on ModelChange needs updating to say the speed is kept when the model gives no positive decimal speed. For the test, I add a "No speed" section with comSpeed=fast to the test catalogue. The test first switches to 2207-2051 and expects 38400. It then switches to "No speed" and to a model that does not exist. Each time it checks that programmerModel follows the switch while comSpeed stays 38400.